The peer-side counters that the receiver publishes sit loose on the shared session state. These are the peer's file count, its last-transfer time and its queue status. Nothing marks them as belonging to the batch in progress, so it is easy to reset or read them in the wrong place. Group them with the rest of the batch state so they read, reset and evolve together.

Today Receiver writes three atomics straight onto the shared state s_. Carry stamps peer_progress_ms with SteadyMilliseconds() whenever IsPeerTransfer(h.type) holds. After each file message and each extended message it accepts, it copies files_.files() into peer_files. On the queue message it stores h.value into peer_queue, once the length is zero and the value is QUEUE_EMPTY or QUEUE_SENDING. When the session ends, it zeroes peer_files after EndSession. These values describe the current exchange with the peer, but as flat members of s_ they sit beside longer-lived settings. Whoever resets or reports them has to know which fields belong together.

I am moving them under a batch member of the shared state and pointing every access at s_.batch. The alternative would be a prefix or a comment on the flat fields, but that gives the compiler nothing to catch a missed field or a partial reset. The behavior in this file stays exactly the same: the same stores, in the same order, with the same checks before them. The rest of the work is outside this file. The state struct needs the new grouping, and every reader of these fields, probably the status display and whatever checks for a stalled peer, has to follow. A test should confirm that after a session ends the batch's peer_files reads zero, and that queue and progress updates still show up through the new path.